When a command is given a folder that does not exist, the error says "no such file", which is confusing; it should say "no such folder". Separately, the design and database commands each carry their own copy of the code that writes a binary file so that it replaces the target only when fully written. The entry point has yet another copy of the code that turns a framework exception into text. These copies have begun to drift. One shared behaviour is wanted, so that every binary write fails the same way, with the same messages, and never leaves a half-written file in place.

Today `EntryKind` reports a missing entry as "no such file" whatever the caller expects. `RequireFolder` goes through it, so a mistyped folder name produces a message about a file. The fix is to let the caller pass the noun: "file" from `RequireFile` and "folder" from `RequireFolder`. The empty-name case uses the same noun. The other branches stay as they are: the errno text, "is a folder, not a file", "is not a regular file" and "is not a folder".

The binary writers are nearly identical. `WriteBinaryDesign` and the database command's `WriteBinaryFile` both open a `CAtomicFile`, build a `CArchive` in store mode, serialize, flush, and commit. Each catches `CException` and turns it into `InputError` through a local `ExceptionText`, and `main` formats the message inline the same way. I want this in the file-argument helpers: one `ExceptionText`, and one writer that takes a callback to fill the archive. A callback is better than a virtual serialize hook because the design calls `BinarySerialize` and the database calls `Serialize`, and the database also checks its last error after serializing. That check moves into the callback and throws `InputError`. `InputError` is not a `CException`, so it passes through the catch, and `Commit` is never reached. Whether the temporary file is then cleaned up by `CAtomicFile`'s destructor still needs a look. The header only needs forward declarations of `CArchive` and `CException`, plus `<functional>`.

Tests should pin several things. `RequireFolder` on a missing path says "no such folder", and `RequireFile` still says "no such file". An empty name names the right noun. A database whose serialize reports an error leaves the existing target untouched. An unwritable destination gives "cannot be written:" followed by the system text. Pack and unpack round-trip, and a binary design write still succeeds. With the atomic-file change that refuses to replace a read-only target, a test should also show that such a file is left alone.